On a display that refreshes faster than the game's fixed update ticks, play looks juddery. Every frame shows the latest tick as it stands, so each step of movement is repeated two or three times. The hero's attack picture also misbehaves: when a blow lands, the frame showing the blow may never be drawn before the rules take it back. Play should instead look smooth on any refresh rate, placing the fighters and the stage where game time actually is between ticks. A landed blow should stay visible for a moment. Game rules and runs must stay exactly as they are.

Right now playFrame runs the due ticks and plays the new blow sounds. It then does all the drawing inline. It scrolls the stage to the hero's x when x is between 0 and kScrollLimit, refreshes the health bar's texture coordinates, and draws the stage, the bar, the enemies, the hearts, the hero, the score and the level, all from the state the last tick left. Nothing in it knows how far the clock has moved past that tick. On a fast display, consecutive frames are therefore identical until the next tick arrives, which is the judder. A blow that lands and is resolved within one tick can also vanish before any frame catches it.

I'm moving the picture of play out into its own unit, app/play_picture. playFrame keeps the tick time it reads from lookAtClock, runs the ticks, plays the sounds, and then asks drawPlay to draw at tickFraction(game, now). The scroll limit and the draw calls move with that unit, so this file drops kScrollLimit and its include of render/draw.h.

Blending belongs in the picture, not in the rules. Interpolating the rules' own state would change runs. The picture only reads notes taken around each tick and never writes back, so a run plays out the same whether it is drawn or not. Blending only matters when the display's period differs from the tick pace. So runPasses sets drawBetweenTicks once from the frame pace (its period and whether it is capped) and game.pace. A display that refreshes once a tick then shows each tick as is.

There are some edge cases. A restart must not blend from the previous run into the new first tick, so restartGame calls forgetTicks before clearing the roster. Teleports such as a new stage or life, the hero turning, the stage-clear poses, and enemies that appear, turn or change quad size must be drawn as the last tick left them. I still need to check that the tick runner calls noteBeforeTick and noteAfterTick around each tick.

Tests should pin down a few things. At fraction 1 the picture equals the last tick. A landed blow stays shown for landingShownTicks. Struck figures in a pile stay within the blow's reach, and the dying are drawn behind those still fighting.